The run state has nowhere to hold the estimation system's parameter component. Each caller that needs it has to obtain its own, so nothing is shared across the run. It should be created lazily the first time the run asks for it and then reused until the run ends.

RunContext carries the per-run globals: the file and label for the single-file modes, gintsingle and restart_answer. It has no field for the parameter component, so there is no single per-run instance. I'm adding a shared_ptr<ParameterComponent> named gobjcomp. It starts empty and is filled on first use, so runs that never touch the estimation system pay nothing. A forward declaration of ParameterComponent keeps this header from pulling in parameter_component.h, and I include <memory> for the smart pointer. I choose shared_ptr over unique_ptr because unique_ptr needs the complete type wherever RunContext is destroyed, while a shared_ptr's deleter is fixed at the point of creation.

The lazy accessor belongs in parameter_component.h or its source, which still needs writing. It checks gobjcomp, creates the component if it is null, and returns the stored one otherwise. Existing callers should go through that accessor. A test should pin down three things: the field starts null, two calls return the same object, and a fresh RunContext gets a new instance.